Game controllers and the mouse do nothing inside the console today. Plugged-in joysticks are never opened, and button, stick, wheel and pointer input never reaches the console's input state, so programs only see the keyboard. Controllers should be opened at startup and their input fed in every frame, along with the mouse and the configured right-click key, so that programs can read them.

Right now init sets the back page size, opens the window and the audio device, and then nothing else. Each iteration pumps host events, updates key states and copies focus, mouse-moved and quit into the app state. The platform will soon report controller connects and disconnects, per-device samples, mouse buttons, wheel and relative motion in HostEvents, and it gets an open_controllers hook that loads mappings from the program and data folders. None of that is read yet. So at init I call open_controllers, but only when the app is not headless and the hook is set.

Each iteration, right after keys_update, I pass the events to apply_controller_events and apply_mouse_events on console.input. The mouse side needs should_be_pointer_locked so relative motion is handled the same way as the lock that ruvo_main_update requests. I also look up the config's rmb_key on every pass and set right_click_key_held only when the key is above zero and held, so a zero or unset key never counts as a right click. Tests should cover controller connect and disconnect sequences, samples reaching the controller state, the rmb_key of zero case, and headless runs skipping controller setup.